The autopilot benchmark's floor writes its two texts with its own inline snprintf calls, and the nav benchmark's floor does the same for its three texts. The floor formatting should live in one place that both benchmarks share. Then the baselines stay consistent, and a change to a format cannot drift between the floor and the panel benchmarks.

Right now FormatTwoAutopilotTextsFloor formats "ALT %05d %05d" and "VS  %05d %05d" into a two-row char buffer each iteration, with values derived from a running v. The nav benchmark's three-text floor inlines three "%5.2f" snprintf calls in the same way. Each file carries its own copy of the format strings and scale factors. That is why cstdio is included. If the panel's formats change, someone has to find and update the floors by hand.

I am moving the bare formatting into a shared header under bench with a function per panel. The autopilot floor becomes one call passing out and v, and the cstdio include goes. The formats, casts and constants must stay exactly as they are, or the floor's timing shifts. DoNotOptimize(out) stays in the benchmark so the shared helper cannot be optimised away. The helper should probably be inline in the header so the call adds no overhead to the floor. A quick test could check that the helper's output for a few v values matches the strings the panel host produces.